The recordings panel and problem reports start their service calls on detached threads. Nothing waits for these threads, so a download or a report can still be running when the panel, the main screen or the program goes away. The work should be tracked, and it should either finish or be stopped before what it uses is gone. A report still in flight when the program closes should land on the desktop.

Right now RecordingsPanel takes a ServiceClient and runs its calls on threads that nothing owns. The test-only RecordingsCheck in Booth does the same through juce::Thread::launch. A download is meant to keep going after its panel closes, so the panel cannot own the thread. Something longer-lived has to hold it and be the one that waits for it. I'm passing a BackgroundCalls reference into the panel, into ReportPanel and into sendProblemReport. Booth owns its calls object, and the panel's header comment states that calls must outlive the panel. I think this beats joining inside the panel's destructor, which would block the close and cut off the download.

In this test file, PanelRig needs its own calls member for the panel to use. It has to come after service and client, because members are destroyed in reverse order. That way the calls are waited on before the ListeningService is torn down, and no thread is left hitting a dead server. The panel is declared later again, so it goes first, which satisfies the outlive rule. The picture and report tests need the same extra argument. A new report test should pin down that a report still stuck on a slow server when its calls object goes away ends up on the desktop.